The picture pass in the build runs slower than it should when several worker threads are used. Whenever the calling thread is briefly busy, for example keeping the window responsive, the workers soon run out of scheduled pictures and sit idle. The item counter is also wrong: it moves to an item as soon as that item is taken up, before its picture is stored. The workers should stay busy, and the counter should show how many items are actually finished.

The present loop allows at most `workers->count() + 1` pictures in flight, or 1 when `options.jobs` is 1. That cap is tight. If the calling thread is late to take a finished picture, only one spare picture is scheduled beyond the workers, so they stall. The results wait only as encoded bytes, so letting them pile up is cheap. I want to raise the cap to four per worker and leave the single-job case at 1. The while condition still schedules the current index regardless of `inFlight`, so order and progress are unaffected. I could remove the cap entirely, but then every pending picture could be scheduled at once, and a bounded queue is easier to reason about. The header comment that describes the in-flight limit has to say four per worker.

The counter starts at `SetCount(0, items)`, then calls `SetCount(index + 1, items)` right after popping the pending item. That happens before the item's caption or picture is handled, so the bar claims work that is not done yet. I want `SetCount(index, items)` at the top of each iteration, before `CheckIn`, and `SetCount(items, items)` after the loop. That way the final value also covers a trailing missing item, which leaves its iteration through `continue`. When `items` is 0 the loop never runs, and the end call still sets 0 of 0.

A test should pin down three things. The counter must go through 0 up to `items`, in order, with each value reported before that item is worked on. The number in flight must never exceed four times the worker count, and must stay at 1 for a single job. Captions and staged files must remain in item order.